The stream statistics count every buffer, and split them into buffers with a picture and buffers carrying only the pointer. They do not say how many buffers actually changed what Vizor shows. A pointer-only buffer that repeats the last position is counted like a real move. The benchmark should report how many buffers moved the pointer, including buffers that hide or show it.

Right now TakeCursor reads the cursor metadata into FCursor (Known, Visible, X, Y) and bumps a sequence on every buffer that carries that metadata. Nothing records whether the state actually differs from the previous one, so CursorBuffers overstates how much pointer work there is. I plan to snapshot FCursor before it is updated. I then count a move when the old state was unknown, or when visibility, X or Y differs. The sequence is not a good basis, because it changes on every buffer. The counter goes into TStreamCounters, is summed into TStreamStats, and gets printed beside the other rates.

The test should fix the edge cases. The very first cursor buffer counts, because nothing was known before it. The same position again does not count. A changed X counts. Id 0 at the same position counts, because it hides the pointer. Id 1 after that counts again, because it makes the pointer visible. I'll check the counter after each step, so a failure points at the exact buffer.